When the terminal output goes to a listener that never reads each match's CombTot total, as in the text listing with --rows, the window still reports that it reads match totals. The search then works out a total for every match, which wastes time on large listings. A listener like that should get the same treatment as no listener: one total, made for the last match.

Today TerminalWindow::readsMatchTotals() returns true whenever listener_ is set. So every listener, whether or not it uses the total caption, makes the engine compute a total per match. The --rows text listing registers a listener but probably ignores that caption. For a listing of a million matches that is a lot of wasted additions; the nearby work on totalOf shows that path is costly. The window cannot find out on its own what a std::function does with the match. So I let the caller say it: onMatchListed gets a second parameter, readsTotals, defaulting to true. Existing callers keep the current behaviour, and the text --rows caller can pass false.

readsMatchTotals() becomes listener_ && listenerReadsTotals_. I store the flag beside listener_ and initialise it to true. Each onMatchListed call resets the flag, so registering a listener again can't leave a stale false behind. The --rows call site still needs a look so it passes false, and I should check that csv and json really read the totals before touching them. A test should pin down three cases: with no listener readsMatchTotals() is false; with a default listener it is true; and with readsTotals set to false it is false, while the listener still gets every match.